When no pane path is given and no bundle with the Corvanta identifier is registered, the host falls back to a build-folder path that is fixed when it is compiled. An installed copy, or a prefix moved elsewhere, cannot find its own pane. It should find the pane relative to where the program actually is: the prefix's share/corvanta/panes when installed, or the build folder when run from there. The usage text should describe this.

Today FindPaneBundle returns the argument if there is one. Otherwise it asks CFBundleGetBundleWithIdentifier for com.brenwick.preference.Corvanta, and failing that it checks whether the compiled-in CORVANTA_BUILD_PANE is a directory. That last step ties every binary to the absolute path of the tree it was built in. An installed copy looks in that build tree, and a relocated prefix looks at a path that no longer exists. I could add an installed-path macro beside the build one, but that would still break when the prefix moves. So instead I read /proc/self/exe and take the grandparent of the program as the prefix. I try prefix/share/corvanta/panes/Corvanta.prefPane first, then prefix/Corvanta.prefPane, which matches a build layout where the host sits in its own folder beside the pane.

For edge cases: if read_symlink fails I return nullopt rather than throwing. is_directory takes the error_code overload. /proc/self/exe is Linux-specific, which is probably acceptable given the dlfcn loading. The CORVANTA_BUILD_PANE definition in the build files probably needs removing too, and the usage text changes to say "beside this program". A test should run the host from a staged prefix, and also from the build folder, with no argument, and check that the pane resolves in both cases.